Encoding scanlines can still abort the process when memory is short. An RGBA image needs scratch row space, and a top row filtered with Up, Average or Paeth needs a zero row, both allocated on the spot. Callers should supply any needed memory, so encoding itself never allocates.

Today encode_scanlines allocates a buffer of 2 * stride with make_unique_for_overwrite whenever bpp is 4. It alternates RGBA rows through that buffer, assembling each with join_pixels. filter_row also allocates a zeroed row of raw.size() when previous is empty and type is 2 or more, just so it has something to read as "up". Both allocations throw on failure. That runs against the rest of this work, which makes join and inflate_within report missing memory rather than die. So encode_scanlines takes an rgba_rows pointer from the caller, and the caller sizes it at 2 * width * 4.

For the top row I avoid the zero buffer entirely. With zeros above, Up reduces to None and Paeth reduces to Sub, so I just remap the type. Average still differs: the first min(n, bpp) bytes are copied, and after that each byte subtracts raw[i - bpp] >> 1. The fuzzer and the digest test must pass the new buffer. Tests should pin down that top-row output for all three types matches the old zero-row results, including rows shorter than bpp.